Passing an empty string as the file name to `--import-vcard` or `--export-ics` (for example `tilava --export-ics ""`) is not rejected today. It should fail as a usage error with exit code 2 and a clear message. A missing file name should not slip through into real file handling.

In `RunCommandLine` the parser already rejects `--export-ics` with no argument at all, and the test checks that this exits with code 2. An explicitly empty value is a different case. QCommandLineParser accepts it as a valid value, so the empty string goes on to the import/export logic. There it probably produces a confusing file error rather than a usage error. I'll look at what that path actually does. The clean fix is to loop over `parser.values(importVcard)` plus `parser.values(exportIcs)` right after the early-return options. Any empty entry prints a message to stderr naming both options and pointing at `tilava --help`, then returns 2, like the other usage errors. Checking every value, not just the first, also covers the case where the option is repeated.

I place the check before the `--force` check. That way an empty file name is reported as the real problem instead of being masked by other validation. In the test file I add a case next to the existing bare `--export-ics` check: `--export-ics` followed by an empty `QString()` must exit with code 2. The same test could cover `--import-vcard` with an empty value.